Checking codes in the code index costs two hash lookups for every code longer than six bytes. The breakdown items of one asset all share the same six-byte prefix, so that prefix is looked up again for each item. This slows large batches. The prefix should be looked up once per asset. Answers must stay exactly as they are now, including when the six-byte asset code is recorded only after some of its items.

Today `Check` calls `Find(code, n)` for the full code. When `n > kPrefixLength`, it calls `Find(code, kPrefixLength)` as well. `Prefetch` likewise touches the slot for the prefix hash whenever `n > kPrefixLength`. Items of one asset arrive together, so I can cache the last prefix, taken as its `ShortWord`, together with the sequence number found for it. A positive result never goes stale, because a recorded entry keeps its sequence. A negative result becomes wrong as soon as that six-byte code is inserted. I could clear the cache inside `Insert` when the inserted code matches it, but a cheaper fix is to count six-byte inserts in `sixes_` and trust an "absent" answer only while that count has not moved.

`Prefetch` should skip the prefix slot when the prefix is already known. The cache fields are mutable because `PrefixSeq` is const. The test should cover a prefix recorded late. Items "00088801" and "00088802" pass, then "000888" is added, and "00088803" must now report kPrefix instead of reusing the stale "absent".